Every Qt benchmark has to set up the application object itself before it does any work. A benchmark that forgets will probably fail once it runs alone. The application should exist once for the whole benchmark run, so no benchmark body has to deal with it.

Today each benchmark includes "BenchApplication.h" and calls ensureApplication() as its first statement. This happens in BM_FirstPageOnScreen and BM_WholePdf, and in the plugin and bare-window benchmarks elsewhere. The guarantee that a QApplication exists is copied into every body instead of being set once. It only holds because each author remembers the call, and it mixes setup into each benchmark body. I could keep the helper and audit every benchmark for the call, but that keeps the same fragile pattern. The better fix is to build the application once in the benchmark executable's entry point, before any benchmark runs. Then I remove the include and the calls from the bodies.

Other places need to follow. The entry point probably has to create the QApplication before RunSpecifiedBenchmarks. The build setup and BenchApplication.h need a look to see if they are still used. Statics such as HostConnection in the plugin benchmark must still be first built after the application exists. A test should run each benchmark on its own through a filter and check that the widgets show and the PDF is written without a crash.